Search results give `end_sample` but not the sample rate it is counted in. A script reading the CSV or JSON therefore cannot turn that exact position back into a time, or line it up with the recording. Every sound and tone row, in every output format, should also carry the input's sample rate.

Multi-day recordings must also come out right. Positions beyond 2^32 frames must stay exact. Clock times past 24 and past 99 hours must be printed in full, without wrapping or clipping. Rows must stay in true time order.

The writer turns sound and tone rows into Lines, CSV and JSON. The sound CSV header ends at `sample`. The tone CSV header ends at `digit`. The JSON objects end the same way. So each row has `end_sample`, an integer frame count, and `end_s`, a float rounded to six decimals, but nothing says what rate the frames are counted at. The rate is already known where rows are built: `SearchEvent::sampleRate` for sounds and `ToneSearchResult::sampleRate` for tones. It just never reaches the row, so I mean to carry it as a `rate` field on both `SoundRow` and `ToneRow`.

Two other options come to mind. One is to drop `end_sample` and rely on `end_s`. But seconds rounded to six decimals are not an exact frame count, and across days of audio the float loses more precision still. The other is to put the rate in a header line. That breaks the one-object-per-line JSON, and it breaks the plain CSV table. A per-row field is simpler and works for batch output too, where inputs with different rates are mixed. I will append `rate` as the last column and the last JSON key. That way consumers that pick columns by position keep working, and the existing columns keep their positions. This holds for the batch layout with `input` first, for the single-search layout without it, and for an empty result, which still prints its header.

Tone rows need the same treatment. A digit row has no meaningful end sample and is written as `0` with empty `index` and `code`. It should still print its rate, so the tone CSV becomes `...,digit,rate`. A code row in JSON gets `"rate":8000` after `"code"`.

The second half is long inputs. I need to check three things in the formatting and ordering code.

First, `end_sample` must be handled as 64-bit all the way out. 5000000000 frames is past 2^32. It must print exactly, and dividing it by 48000 must give 104166.666667 for `end_s`. From that, `start_s` follows as `end_s` minus the pattern length.

Second, the `HH:MM:SS` time must not wrap at 24 hours. It also must not be held to two hour digits. 104166 seconds should read 28:56:06. 360000 seconds should read 100:00:00. 5000000000 frames at 8 kHz is 625000 seconds, which should read 173:36:40.

Third, if rows are sorted anywhere by their time text, a three-digit hour would sort before 99:59:59. The order must be by numeric seconds. I still need to look at how the Lines output orders its rows.

For tests, the existing `Sound` and `Key` helpers should set a rate (44100 and 8000), and the expected CSV and JSON strings should end with it. A new test should build a row through `SoundRowFromEvent` from an event at 48 kHz with an end sample past 2^32. It should mix that row with rows at 359999 and 360000 seconds given out of order, and check three outputs:
- the Lines output is in time order, with 100:00:00 last;
- the full CSV row has the exact `seconds`, `start_s`, `end_s`, `end_sample` and rate;
- a tone code built through `ToneRowsFromResult` at 8 kHz comes out as the exact JSON line with hour 173.

Building the rows through those constructors also checks that they copy the rate from the event or result. It does not rely only on the test helpers setting it.